Standard Base64 encoding is written out by hand in more than one place: once in this Windows file and once in another platform file. The crypto header also declares its own. These copies differ slightly in form and could drift apart. We want one Base64 implementation used everywhere, so behaviour stays consistent and there is only one place to fix or test.

This file keeps its own `base64` helper in the anonymous namespace, next to `shellFolder`. It takes a `std::string_view`, encodes whole three-byte groups, and pads a trailing one or two bytes with "==" or "=". The recycle-bin file has a near-identical copy that takes `const std::string&`. The crypto header declares `base64`, `base64Url`, `unbase64` and `unbase64Url` inside `namespace away`. That gives three definitions of the same standard alphabet. I am moving all of them to a single shared header, `common/base64.h`, with global functions. The crypto header then pulls them into `away` with using-declarations, so existing `away::base64` callers keep working.

Here I include the new header and delete the local copy. The callers in this file then resolve to the shared `::base64`. I need to check they pass something that converts to `std::string_view`, and that nothing else in the anonymous namespace still expects the old one. I also need to confirm no ambiguity arises between `::base64` and `away::base64` wherever both are visible. The shared implementation needs tests that pin down padding for input lengths 0, 1, 2 and 3, bytes at or above 0x80, and exact round-trips through the strict decoders.